The logger works out the program's directory from the command line inside its private singleton constructor. That logic cannot be tested without the real platform command line. Quote stripping, a missing separator and directories too long for the 256-byte field can't be checked directly. The rule should be testable on any command line and separator, with unchanged behaviour.

Today the CLog constructor takes plat::CommandLine(), erases every quote and finds the last plat::PathSeparator(). It copies everything up to and including that separator into appDirectory_, but only when sep + 1 < sizeof appDirectory_. Otherwise the field stays zeroed from the earlier memset. Because CLog's constructor is private and reached only through the singleton, a test would have to control the platform command line. I'd rather pull the rule into a free function declared in the header, which needs <string>. It takes the command line by value so it can erase quotes in its copy, and takes the separator as a parameter so tests can use either style of path.

The bound has to stay exactly as it is. The old check accepts sep + 1 up to 255, so the new one rejects only sep + 1 > 255 and returns an empty string then. It also returns empty when there is no separator. The constructor then memcpy's the result into the zeroed 256-byte field, so a 255-character result still ends with a terminator. The 255 now repeats the field size by hand, so the header comment should state that limit. Tests should cover:
- quotes stripped anywhere, including around an argument after the program path;
- no separator;
- a separator at position 0;
- a directory of exactly 255 characters kept and one of 256 dropped;
- the last separator used when arguments contain separators too.